Saving the launcher's state files can go wrong in several ways. Two threads saving the same file at once can leave it short or mixed. A crash right after a save can leave an empty file. Protected files such as the session and device key get whatever permissions the umask allows, not owner-only. A killed launcher leaves "<name>.tmp<pid>" files in the launcher folder that nothing ever removes. Each save should publish either the old or the new content. Protected files should always be 0600. Temporary leftovers from processes that have ended should be cleared away.

Today write_file_atomic opens the sibling from temp_path_for(target, "tmp") with O_CREAT | O_TRUNC and mode 0666, writes the bytes, closes the descriptor and renames the temporary over the target. The temporary name carries only the process id. Two threads saving the same target therefore open the very same temporary file. One thread's O_TRUNC can cut the other's half-written data, and either rename can publish a short or interleaved file. There is also no fsync before the rename, so after a crash the rename can be on disk while the data is not, which leaves an empty target. write_protected_file goes through the same path, so the session and device blobs end up 0666 minus the umask.

For the threads, I could give each writer a unique temporary name. But the "<name>.tmp<pid>" scheme is exactly what lets a later run tell whose leftover a file is, and I want to clean up by that pid. So I keep the name and make writers of one target take turns. A fixed array of 32 mutexes is indexed by a hash of the target's absolute, lexically normalised path, and the guard is held from opening the temporary through the rename. Two different targets that land on the same mutex only wait for each other, which is cheap. If fs::absolute fails, I fall back to the path as given. This covers threads in one process. Other processes have different pids and so different temporary names, and the rename itself is atomic.

For permissions I split the body into write_atomic_with_mode, which takes an optional mode. write_file_atomic passes none and keeps 0666. write_protected_file passes 0600. The mode given to open is still reduced by the umask. A leftover temporary of the same name may also already exist with other bits, and O_CREAT does not change them. So I also fchmod the descriptor before writing, and I treat a failure as a write failure. The descriptor becomes a UniqueFd. After the write comes fsync, then the close check, and any failure unlinks the temporary. The existing close/EINTR rule stays as it is.

For leftovers I add a sweep of launcher_dir(). It only considers names that are one of the four state files (settings.json, session.bin, device.bin, hash-cache.json) followed by ".tmp" and then 1 to 9 digits with no leading zero. It removes a file only when kill(pid, 0) says the process is gone, and EPERM counts as alive. unlink cannot remove a folder that happens to match. Pid reuse can keep a dead file around until a later run, which is harmless. A writer that is still running keeps its file. Every error is ignored. The call site, probably early in launcher start-up, still needs a look.

The private file reader becomes read_file_bytes, leaves the anonymous namespace and is declared in the header, so tests and callers can read raw bytes. Callers of the old name in this file need updating.

Tests should check that a protected file written under umask 022 has mode exactly 0600. Two threads repeatedly saving different large contents to one target, while a reader polls, should never see anything but one whole version and should leave only settings.json in the folder. Concurrent protected writes should always read back as one of the two contents. The sweep should remove a temporary carrying the pid of a forked child that has exited and keep the one carrying our own pid.